When the settings window opens offline, the measurement page shows the two-sensor operation controls as active and editable. It should grey them out and show the thickness field empty. The second cutters box and its spin button should start hidden. This matters because offline those settings cannot take effect.

MeasurePage builds its controls, lays them out, arranges them and loads the measure group, but nothing sets their starting state when the window appears. So with gLngOnline at 0, Frame5, the optEnzan options and txtEnzanThick all look usable. txtCutters2 and updCutters2 also show until some rule hides them. I want a one-time initial state, so I'm overriding the windowLoaded hook, not putting this in layout or arrange. Those probably run again on resize or rearrange and could override later rule-driven visibility. SpecialPage's Frame19 needs the same offline treatment, so I'm adding a matching windowLoaded there.

The offline branch disables the frame, turns off every option with enableAll(false) and clears the thick box via clearBox. The cutters-2 pair is hidden whether online or offline, since it should only appear when another rule shows it. I still need to check whether load() or a rule such as sensingModeRule runs after windowLoaded and refills txtEnzanThick or re-enables the frame. A test should open the page with gLngOnline 0 and check that Frame5 is disabled, the options are disabled and the box is empty. Online, those controls should be untouched, and in both cases txtCutters2 and updCutters2 should start hidden.